Every list view (employees, accounts, venues, contacts and others) carries its own copy of the same steps: open the record editor on the first selected row, skip it when nothing is selected or the user has no right to the pane, and reload the list after a save. The new-event wizard flow is also repeated. These copies should be shared so the views behave the same and don't drift apart.

Right now each list view defines a private Edit that calls views::RunEditor with its form name and calls LoadResultsGrid when the result is 1. Its OpenSelected returns early when Permission(pane) is 3 or the pane has no selection, and otherwise loads the record for FirstSelectedKey. frmVenues even builds and loads the record by hand instead of using LoadRecord. I'll move both steps into this shared header as templates next to LoadRecord, because each view uses a different record class. The views then call them with their form name, and their Edit members go away. The templates call LoadResultsGrid and Permission through a ListViewBase pointer, so the header needs ListViewBase.h. I still need to confirm those members are reachable from a free function and that ListViewBase.h doesn't include this header back. I'll also declare a shared new-event wizard helper here, with only a forward declaration of clsEvent. It returns true when the event may have been stored and false on cancel or a broken rule. Its definition goes in the matching source file, and the callers that run the wizard need updating.

Tests should pin down four things. Nothing opens when permission is 3 or nothing is selected. The record comes from the first selected key. A result of 1 reloads the list. Any other result leaves the list alone.